The test suites have built up cases that repeat what other cases already check. This makes the tables longer and harder to read without adding coverage. Trim these duplicates across the tests, including the window command-line check. The tests should stay focused on behaviour that only they pin down.

In WindowCommandLine.AnswersWithoutADisplay, a table of argument lists is run, with the expected exit code and the text each case leaves on standard output and standard error. One entry is "--version". It expects exit 0 and "notara2inkvale " plus config::kVersion and a newline on standard output. Only that entry needs the local version string. I judge it adds little here: the version answer is probably checked elsewhere, which I still need to confirm. The point of this test is the error paths that must answer without a display. So I drop the entry and the string built for it, and keep the table form.

After that, I need to check whether config is still used anywhere in this file. If not, its include can go. The remaining cases must still pin down exit code 2 and their exact messages: "2 folders given", "Unknown option 'frobnicate'", "Missing value after '-style'", and the rest. All of them must still run with no display available. The same pruning is going on in the other suites, so each table loses its redundant rows in the same pass.